The unread-days test carries its own copy of the March 2024 setup: the group, the two children, Иванов's ОРВИ from 7 to 11 March with its journal marks, and several hand-written ways of acting on a register grid. These are pressing a key on a child's day, filling the month by default, clicking the filter button's left edge, and opening Иванов's illness record in the editor, fresh or as a copy. Other tests that need the same month probably copy this again. The setup and these grid actions should live in one shared place so every test uses the same month and the same moves.

Right now the test defines `kFixture`, a list of native SQL statements. They set a five-day week, create the "Солнышко" group with Иванов Петя and Петрова Оля, record Иванов's illness from 7 to 11 March 2024, and mark those journal days with status 2. On top of that it has a static `Press` helper. `Press` opens a grid through `OpenByMenu<frmHPos>`, shows March 2024, finds the row by name (the first row when the name is empty), sets the current cell to the day column, activates the window and sends one key. Other actions are written inline. The month fill triggers `keyMdefault`. The filter press looks up the toolbar widget for `keyFiltr` and clicks it at x 4. Opening the illness editor builds an `OpenRequest` by hand, with the illness register code, record 1, copy mode and copy source, second record 1 and document date 7 March, then calls `HandOver` and `OpenRecordEditor`.

None of this belongs to the unread-days question itself. It is a description of a month and of a few ways to touch a grid, and any other test around the same data would need it word for word. So I want the fixture and these actions in a shared test header. This file then uses the shared fixture for `StartProgram` and calls one grid action with a menu name, a word for what to do, a child's name and a day. It calls a separate helper for opening Иванов's illness, fresh or as a copy. I'd rather have one grid entry point keyed by a short word than keep separate helpers per action. The data-driven test already switches on a string, and a single word like "enter", "delete", "month" or "button" fits straight into its rows.

That changes the data columns of `daysOffLeaveUnreadDays`. The column named `menu` really held the grid (always `mnuVih`) or the special word "month". Now the menu stays fixed at `mnuVih` in the test body, and the column becomes `what`, holding "enter" or "month". The month rows passed day 0 before. The old inline branch never used a day, but the shared action probably places the cursor before acting, so day 0 would have no day column to select. I'll pass 1 for those rows, a real day in March.

The delete path in the illness-sign test maps to "delete" on Иванов's row, day 8. The plan grid's refusal on Петрова's 18 March is "enter". The filter press on Иванов's 19 March is "button". The button case has to keep clicking over the left part of the widget, as the old code did at x 4 and mid-height. Otherwise the drop-down half might open instead of the action. The row lookup must still fail loudly when a name is missing, as the old `QVERIFY2` on the row did.

With these helpers gone, the includes for `QAction`, `QApplication`, `QTableWidget` and `QToolBar` are no longer needed here, and the shared header comes in instead. I still need to check that `ShowMonth2024`, `RowOf` and `Settle` stay reachable from the shared header, and that `kOtherMarks` and the rest of this file's own data still sit on top of the shared fixture unchanged.

The test should show that nothing observable moved. Every box text and answer count must stay as it was. That covers the refusals for 14 and 12 March, the question about 8 March, both weekend questions and the plan-grid refusals. The stored days and marks must also match, including the "weekends: Да" row dropping Иванов's 9 and 10 March marks. If any row now asks a different number of questions, the shared action is doing something different from the old inline code.